The graph compiler accepts live graphs whose latency compensation would need unbounded memory. A serial chain of many latency-heavy inserts can push one path's latency past anything the engine prepared for. Many sends that each need alignment behind one very late strip can also add up to a huge total of delay buffers. Both should be refused at compile time, each with its own clear error. That keeps a user's routing change from making the audio engine allocate without limit.

Today the compiler adds up insert latency along each path and sizes output delays to match. The existing monitor test expects an outputDelay of 480 per maximizer-style insert, for example. Nothing caps either the worst single path or the total delay memory across all nodes, so a big enough graph compiles and the realtime side would have to prepare buffers of any size. I want two separate checks, each with its own message. One is a per-path limit, "Path latency exceeds prepared live budget", because each delay line is preallocated against a maximum. The other is an aggregate limit, "PDC memory budget exceeded", because many delays that are each modest can still add up to too much.

The two limits have to be independent. A single cap on total memory would miss one very deep chain, and a per-path cap would miss a fan-out with thousands of sends. I'll probably put the per-path check where path latency is computed and the memory check after all the compensation delays are known. The memory count should include channel count, since the sends are stereo. The exact constants still need a look against what the live engine actually reserves.

The test should pin both refusals with scenarios that trip only one limit each. The first is 13 buses of 16 inserts chained into main, 208 × 480 = 99840 samples on one path. The second is one strip carrying 16 inserts, 7680 samples late, beside 100 plain strips that all send to 16 buses. That gives 1600 sends, each needing 7680 stereo samples of alignment, while no single path is long.